Settings written on a German desktop do not read back correctly when the program runs in English, or the other way round. Floats are stored with a decimal comma, and user-defined label stocks come back with wrong sizes. Every stored value should read back the same whatever the interface language, and text that German desktops already wrote must still load. Saved gradients should be held to the same rule.

Today the settings layer writes floats with the user's decimal separator, so a German locale produces "0,5". A stock definition also embeds lengths like "50,8" as quoted items. When the locale changes, those values parse wrongly or not at all. The fix I want is one storage format, a plain decimal point, used for writing under every language. Reading has to stay lenient, so a German-written definition such as "63,5" in quotes still loads in English. I prefer a single format over remembering the writer's locale, because the stored text then needs no extra metadata and can be compared across runs. The settings, stock-definition and stock-list tests have to change to expect "0.5" and "50.8", and to round-trip values between English and German in both directions.

The gradient store probably keeps only whole numbers, so it may already be immune, but that still needs a look. I want a test that pins it either way. It saves a radial gradient under a German locale, with AbstandX 0.25, Winkel 45 and one palette stop at position 40. It then loads the gradient under an English locale and expects the same values back, three palette entries, and entry 1 at position 40. Comparing AbstandX with float tolerance covers any scaling the store does on fractional offsets. Each locale change goes through a scoped helper, so the test leaves no global locale behind.